The driver tests only check that resuming a completed scan is refused. Nothing checks the other refusals: a suspended scan whose medium match is ambiguous, or one with no medium attached. Nothing checks that a refused resume leaves the context file, the spans and the match count untouched, or that a properly suspended scan still resumes and finishes afterwards. There is also no test for a card that fails to read in one stretch. Such a scan should log the read error, finish, and report that it completed with some errors. Both behaviours need tests so regressions get caught.

The existing resume test runs a full deep_scan to completion, calls resume(1) and checks that it returns -1, that the spans file is unchanged and that the state stays kScxStateCompleted. That covers only one of the ways a resume should be refused. A scan is only resumable when it is suspended, its readiness is kScxReady and its media is attached. The ambiguous-media and no-media paths are untested. The test also never checks the context file or whether a refused resume quietly drives the scan callbacks again.

I want one test that builds a genuinely suspended scan and then walks it through each refusing combination. I get the suspension by setting knobs.matchIndex to 3 with an atMatch hook that calls be_request_suspend(). deep_scan then returns -21 after three matches. From there I take scx_by_slot(1) and keep its media pointer. I rewrite state, readiness and media for each case: completed with ready media expects -1, suspended with kScxAmbiguousMedia expects -1, and suspended with kScxNoMedia and a null media pointer expects -7. A table of cases under SCOPED_TRACE keeps this compact. I could write three separate scan-and-suspend tests, but that triples the setup and each test would say less. Poking the fields directly is cheaper, and it isolates the refusal logic from how a medium gets matched.

For each case I check that resume returns the expected status and that state is unchanged. I also check that the context and spans files are byte-identical to before, and that knobs.matches is still 3, so no scanning happened. After the loop I restore the suspended, ready, attached state. I expect resume(1) to return 0 and the parsed spans to equal kPlanted. That proves the refusals left nothing behind that breaks a later legitimate resume. I reset matchIndex to 0 before the loop so the resumed pass is not suspended again.

The second gap is read errors. I need a card that fails reads in a known window. I probably do this by registering a virtual-file handler for the image path with vfile_register. The handler opens the real file and serves reads with pread at the tracked position. Any read overlapping the range [from, to) fails the way the file layer fails for a device: it sets lastError and errno to EIO, records the error with add_error_errno(480), and returns -1. I place the window at 0x300000 for 4096 bytes, which should sit away from the planted data, so the scan should still parse everything. The handler also needs seek, size via fstat, close and free, and last_error. I still need to check that the op table's field names and the close semantics of FILE_KIND_CLOSED match what the file layer expects.

Because handlers are process-wide registrations, reset_process_state must also call vfile_reset(). Otherwise a test that fails before reaching vfile_unregister leaks its handler into later tests. I still unregister at the end of the test for tidiness.

The read-error test pins down three things. deep_scan still returns 0 and the spans still parse to kPlanted. The log contains "scan_start: Error reading near block ". The final summary contains "completed with some errors: ". If the driver currently aborts on the first failed read, or does not use that wording, the driver code needs a look and probably an adjustment to match.